The fake UI used by our tests has grown repetitive and hard to read. The message-box and popup-menu fakes each spell out the same "take the next scripted answer or fall back to a default" logic. The form peer attaches itself to every control although it only cares about timers. The timer-advance loop is longer than it needs to be. I want this test support tidied so it is shorter and clearer while the tests behave exactly as before. Fewer moving parts in the fakes make test failures easier to trust and diagnose.

Right now `FakeUi::messageBox` and `FakeUi::popupMenu` each check whether their deque of scripted answers is empty, pop the front if not, and otherwise return a default. For a message box the default is `Yes` for `YesNo` buttons and `Ok` for anything else. For a menu it is -1. The logic is the same, differing only in element type and fallback, so I'll fold it into one small template in an anonymous namespace. It takes the deque by reference and the fallback by value. Both callers become one line, and the fallbacks stay exactly what they are today.

`FakeFormPeer` currently calls `attach(this)` on every control in the form and then, in `update`, filters out anything that is not a timer or not an `Enabled` change. Only timers are ever recorded in `timers_`, so I'll attach the peer to timer controls alone by moving the attach after the kind check. `update` can then cast straight to `ui::Timer` and keep only the `Enabled` filter. The catch is that this cast is now safe only because nothing but a timer is ever attached. It holds as long as the constructor stays the only place this peer is attached. I also need to confirm that controls never handed a peer tolerate having none, since non-timer controls will no longer get this one. The comment about everything else living in the controls suggests they do, but it still needs a check.

In `advance`, the scan for the next due timer currently skips timers with a non-positive interval and then tracks the earliest due time in a separate block. I'll merge the interval test into the comparison. The result is the same: a timer with interval zero or less is never chosen. A due time equal to the current best still does not replace it because the comparison stays strict. The only difference is that `at` is computed before the interval test, which is harmless.

The startup, scan-run and main-window tests are being trimmed alongside this, so the fakes must keep their observable behaviour. The existing suite should pass untouched. That means checking that zero-interval timers never fire, that an empty answer queue still yields `Yes`/`Ok` or -1, and that scripted answers are consumed in order. It also means enabling or disabling a timer still adds it to or removes it from the running set.